While the console is open, keys still leak through to the game. Insert, Delete and the other high key codes never become messages, so the console never sees them and Delete does nothing there. The console should own the whole keyboard while it is opening or open, and Delete should edit the line.

Today `IsKeyboard` counts only codes 1 to `KEY_LAST_VALID` plus typed text. Only valid codes become key messages, so codes from `KEY_INSERT` up to the readers' last code never reach the console. They also fall through the input chain to the world, editor, camera and global keys. Valid keys the message handlers decline, such as releases, go on as well. I widen `IsKeyboard` to every code the keyboard readers emit. I add a keyboard check that is true only in the opening-input, opening-both, input-open and both-open states, not while the console slides out. The game's chain calls this after the messages.

Inside that check, only the non-valid codes go to `PassToConsole`. Text and valid codes already went through the messages, so passing them again would double them; they are just swallowed. A release whose press went past the console must still follow it. The caller tracks that, or a key stays held. Tests should pin Delete and Insert as taken and Delete editing the line.